Closing the font registry frees each face's file bytes, but the FreeType face made from those bytes is never released. Every close and reopen leaves FreeType faces behind that point at freed memory and stay allocated until the process ends. The fuzzer has to release them by hand. Closing the registry should give back every FreeType face a dialog loaded.

Right now ttfNewFace builds a FreeType face over the face's buffer and stores it in handler_face. The registry's frClose then frees the name, the buffer and the record, and it never calls FT_Done_Face. The header comment even says faces live until frClose, yet the FreeType side outlives the bytes it reads. The fuzzer works around this by calling FT_Done_Face itself through frFindFace. That reaches into one handler's internals, and ordinary dialogs have no such workaround. The cleaner fix is to let each handler release what it made. I'll give frHandler a free_face slot and have ttfFreeFace call FT_Done_Face and null handler_face. It should tolerate a null face or a null handler face. frClose then calls it before freeing the buffer, because the order matters. Doing this in the registry keeps it handler-agnostic, unlike the fuzzer's hard-wired FreeType call.

frClose has to find the owning handler. Matching by render proc against the table should work, with a skip when free_face is null. The fuzzer's manual release then goes, along with its FreeType includes, since a second FT_Done_Face would double-free. A test should plug a counting FT_Memory into ttfLibrary, load and unload a dialog with two faces over several rounds, and check that the live block count returns to baseline after each close and to zero after FT_Done_Library.